The parallel renderers, both the plain one and the deep one, always produce a picture of the fixed PictureSide, no matter what side the view asks for. Pictures can now be of other sizes, because views and grids carry their own side. Parallel rendering should follow the view's side as well. It should split that side into column blocks, compute that many rows per column, and copy each block into the grid at that size. A picture of any side should then come out complete and correctly placed, and a default-sized picture should look exactly as it does today.

Today RenderBlocks divides PictureSide into blocks of columnsPerBlock. It clamps columnsPerBlock to 1..PictureSide, and each block's ColumnRange covers up to columnsPerBlock columns with PictureSide rows implied. ColumnBlock::CopyInto walks PictureSide rows per column and indexes colours as i * PictureSide + y. The deep path's job also loops y up to PictureSide. Once a View has side and a DeepView has Side(), this file is the last place that assumes the constant. A view of another side would be cut short or overrun, and since the grid now allocates side + 1 per axis, indexing past its side would go wrong.

I'll pass the side into RenderBlocks as an explicit parameter. RenderInParallel hands it view.side, and RenderDeepInParallel hands it view.Side(). The block count and the clamp both use that side. Each block needs to know its row count so it doesn't depend on the caller's view, so ColumnRange gets a third member, rowCount, filled with side. CopyInto then reads columns.rowCount for both the loop bound and the colour stride, and the deep job reads it for its loop bound. I could have passed side into CopyInto instead. Keeping the count in the range puts the block's shape in one place, and PixelCount can probably become columnCount * rowCount. That needs checking where ColumnRange is defined, as do any aggregate initialisers elsewhere that now need the third field. The serial Render already builds ColumnRange with side as a third value.

As for edge cases, the last block gets min(columnsPerBlock, side - first) columns, which still holds for any side. The clamp needs side to be at least 1, because std::clamp with hi below lo is undefined. A zero side would be a problem, and I should see whether View guards against it. CountEscapes now refuses a range whose rowCount differs from view.side, so a mismatch returns false instead of writing out of bounds. In the parallel path that shows up as a stopped render, not a crash. The thread count is capped at blockCount, so a small side just uses fewer threads.

Tests should render a non-default side, smaller and also not a multiple of columnsPerBlock, with both the plain and deep parallel renderers. They should compare the result cell by cell against the serial Render or RenderDeep at the same side. They should also check that the grid's Side() matches and that no spare cell is touched. The default PictureSide result should stay identical to before, and a blockDone callback should see every column exactly once.